When a dump has no table chosen, the error reads "No table is chosen of the 2 of the database …". That is awkward English, and it hides the database name behind the count. The message should name the database first and then say how many tables it has, so users and scripts can read it at a glance.

In checkSomethingChosen, when databaseFacts() reports a non-empty allTables, the code throws an Exception. The text puts the table count before the database name: "No table is chosen of the %1 of the database \"%2\"". This gives the clumsy "of the 2 of the database". The other branch, for servers without information_schema or when tables are not to be created, already starts with "No table is chosen of the database \"name\"". I will reword the first message to match that opening and then add the count in parentheses as "(it has N)". The name stays escaped with BackslashEscaped, and the two arg values swap places. Keeping the shared opening means the two failures read alike, and a caller matching on that opening works for both.

Other places match on the old wording. The dump object test should now check the full opening up to "(it has ". The program exit-code case expects the "of the 2 of the database" text and needs to drop to the shared opening. I'll also check the dialog test for Go with no table checked, because its button setup around the refusal probably needs revisiting alongside this.